When every worker is busy and the work queue is full, new requests to the server just wait for a free worker. They hang until a slow job finishes, and clients cannot tell an overloaded server from one that is down. We want a fixed bound on queued work. Once the queue is full, a request should be turned away at once with 503 Service Unavailable, a Retry-After of one second, and a JSON error in Uzbek saying the server is busy and to try again shortly. When the queue frees up, the server must serve normally again.

Today each request waits for a worker, and nothing caps how many sit in the queue. The options already have a `threads` count and a `limits` struct, and the test fixture sets both before `startServer()`. So the natural home for a bound is a `workerQueue` entry under `limits`, read where requests are handed to the pool. A full queue should reject at hand-off time instead of blocking. The response is status 503, header `Retry-After: 1`, and body `{"error":"Server band, birozdan so'ng qayta urinib ko'ring"}`, which matches the project's other JSON errors. I could instead reject by a timeout after waiting, but that still ties up the connection and gives the client a slow answer. An immediate count check is simpler, and the outcome can be predicted.

The edge cases are about counting. The job that is running must not count toward the queue, or a bound of one would reject everything behind it. The slot also has to be freed when a job finishes or throws, or else the server stays at 503 for good. The connection itself should stay usable after the 503. How the pool tracks pending work still needs a look, to find where the count is incremented and decremented.

For the test, I set one thread and a queue of one, and use the interactive password cost so each login is slow enough to pile up. I register six users, then fire six logins at once from separate threads. Timing varies, so I only assert that at least one login gets 200 and at least one gets 503. Together they must cover all six, so no request is lost or hangs. Every 503 must carry the exact Retry-After and body. Last, a fresh login after things settle must succeed, which proves the queue drains. The file's header comment gains a line describing this behaviour.